On the deductee screen, "Valid 69 Help" shows its picture frame wherever the form layout last left it and at whatever size that was. It should show the picture whole, at its own size, over the top left of the challan and deductee lists and in front of them. The buttons must stay where they are and stay on screen.

Right now onValid69Help only shows and raises frameValid69Help, so its size and position come from the form. That does not guarantee it is shown whole or lies over the lists. I'll call adjustSize so it takes its size hint, move it to lstChallan's position, then show and raise it. Moving the frame itself, rather than changing the layout, keeps every other widget where it was. The test needs that, since it compares the places of all the other visible widgets before and after the click.

In this file the QTimer include and the m_totalsPoll polling setup in the constructor also go. m_totalsAhead is now built with a callback that calls awaitChallanTotals when the read ends, so nothing needs to poll. The test should check on each screen size that the picture is visible, lies within the scroll area's viewport, is at least its size hint, overlaps both lists, and is the widget under its own centre. It should also check that the commands stay on screen and that Ok hides it again.